Rows, columns, squares and cells get their spoken and accessible names from wording that is copied separately into each text. The puzzle check, unit and place readings, completion news, cell descriptions, completion bars and cell accessible names can drift apart. I want each unit and cell to be named the same way everywhere, counted from 1, and capitalised only where a sentence or a control name starts.

Right now one anonymous namespace has a private UnitName(kind, number) that builds "row 3" style names. Another file has a different UnitName(kind) that returns only the capitalised "Row". PlaceReading, CompletionNews, CellDescription, the bar and cell accessible names in BuildBoard, and ClueNotADigit each build their own "Row %1, column %2" or "%1 %2 complete" strings with row + 1 arithmetic. These are the same words typed over and over, so one typo or a change in capitals can go unnoticed. I'll move the lower-case builder into the shared units code next to UnitText and declare it in the header. Beside it I'll add a capitalised form that upper-cases the first character, and a cell name that joins the capitalised row and the lower-case column. Then every caller uses these three. That includes the completion lambda, which should take a UnitKind and no longer a raw C string.

The square case stays as the fallthrough after the switch, so an unexpected kind still gets a name. Some message texts change shape, because "%1 %2 %3" argument chains collapse into fewer placeholders. I must keep the output text identical, punctuation included. Tests should pin the lower-case and capitalised names for a row, a column and a square (row 1, column 9, square 5). They should also pin cell names for indices 0, 13 and 80 as "Row 1, column 1", "Row 2, column 5" and "Row 9, column 9".